Number resolution for WDP is tested twice. One test builds its own directory callback out of an in-memory map, and a second test reads settings from the registry store and checks a few numbers again. The two overlap. The hand-made directory also does not show how the product really looks numbers up, which is through the store. I want a single test that goes through the registry store and covers every resolution case. That means directory hits, entries added later, plain addresses, bad directory values and malformed addresses, so the coverage sits in one place and follows the real path.

There are two tests on number resolution now. NumbersResolveThroughTheDirectoryOrAsAddresses fills WdpSettings::directory with a lambda over a std::map. It then runs a table of cases through ResolveNumber, and it also checks that a default WdpSettings resolves nothing. SettingsAndDirectoryComeFromTheStore, in the platform namespace, writes Bind Address, Own Number and one directory entry into a RegistryStore. It reads them back with WdpSettingsFromRegistry and checks three numbers. It then adds "0170" after the settings were built, to show that lookups go to the store and not to a snapshot.

The first test's table is the richer one. The second test's setup is the one that matches how the settings are really built. Keeping both means two directories to keep in step, and the map version tests a directory shape the product may never hand to ResolveNumber. I will fold the table into the registry test and delete the lambda test. With nothing else in the file using std::map, the <map> include can go too. I will rename the registry test to SettingsAndNumbersComeFromTheStore, since it now covers numbers broadly and not only the directory.

The store gets two directory entries: "+4917012345" mapped to "127.0.0.9", and "555" mapped to "not an address". The earlier registry value "127.0.0.8" changes to "127.0.0.9" to match the old table. "0170" is still written after WdpSettingsFromRegistry returns, so the late-entry check survives and sits in the table next to the other hits. The table also keeps the plain address "10.1.2.3" and the numbers that must fail. "0123" is neither in the directory nor an address. "555" is in the directory but its value is not an address, which pins that directory values are validated and not passed through. The empty string must fail. "1.2.3.4.5" has too many parts and "127.0.0.256" has an octet out of range.

For the loop I will use a pair of u16string and const char* with a structured binding. I compare with one EXPECT_EQ against either the wrapped expected address or std::nullopt. That replaces the old branch between EXPECT_EQ and EXPECT_FALSE, and a mismatch then prints both sides. Each failure is still tagged with ToUtf8 of the number so the failing row is obvious.

The check that a default WdpSettings resolves nothing does not carry over into the table. The registry test already builds an empty settings object from an empty store. Whether the lines between that and the SetText calls assert anything about resolving through it still needs a look. If they do not, a single ResolveNumber check on the empty-store settings is the natural home for that edge.

The test pins the full resolution rule through the store, and the store is the only source of directory entries in it. A directory hit returns the stored address. A later entry is seen without rebuilding settings. A syntactically valid dotted address resolves to itself. A directory value that is not an address, an unknown non-address number, an empty number and malformed or out-of-range dotted forms all yield no address. The other WDP tests, such as the 63-unit address limit and the datagram exchange, are untouched.